The tests for MatchMissingRanges in the fixture MatchMissingRangesTest repeat the same setup in each case. Each one builds a reply, declares a fresh output range set and a byte buffer, and calls the function with a block offset. One test uses block offset 0 while the others use 4096, so the expected error messages are inconsistent. The duplication makes new cases tedious to add and easy to get wrong. I want each test case to state only the offsets and lengths it feeds in and what it expects back, with the block offset the same throughout.

Right now the fixture has a static helper, Reply, that turns two vectors into a DedupRangeWriter::WriteResult. Each test then declares its own bridge::snap_fs::DedupRange for the missing ranges and a ZeroCopyBuffer for the bytes, and calls MatchMissingRanges itself. NamedRangesAscendingOnce and MalformedRepliesFail both pass 4096 as the block offset. RangeWithoutBytesFails passes 0, so its expected message reads "for the block at offset 0". Nothing about that test needs offset 0. It only shrinks buffers_ to one entry so that the range at 110 has no bytes.

I could keep Reply and add a second helper that takes the result. But each caller would still declare the outputs, so most of the noise would remain. Instead I'll replace Reply with a member function, Match, that builds the reply and calls MatchMissingRanges at 4096 against ranges_ and buffers_. It returns the Error and leaves what was planned for sending in fixture members missing_ and bytes_. Tests then read missing_.range_vec() and bytes_->size() directly. A comment on the members says these hold what the last Match planned to send.

The loop-driven tests call Match once per case, so state must not leak from one case into the next. Match clears missing_ before each call. For the buffer I'll allocate a new ZeroCopyBuffer through std::make_unique each time rather than reuse one. I don't want to rely on ZeroCopyBuffer having a reset operation, and a fresh object guarantees that bytes_->size() counts only the current case. That is why bytes_ is a std::unique_ptr and not a plain member. Clearing missing_ matters equally: without it, sent offsets from an earlier case would pile up and the comparison with c.sent_offsets would break.

RangeWithoutBytesFails now runs at block offset 4096, so its expected string changes to "for the block at offset 4096: range at offset 110 is all zero and has no data". The range offset 110 stays the same. I'm assuming the range offset in the message is the reply's absolute offset and does not depend on the block offset. The old test used 0, so it couldn't tell the two apart. I should check MatchMissingRanges to confirm that the 110 is not shifted by the block start. The test can also shrink to a single EXPECT_EQ on Match({110}, {20}).error_msg().

The tests should still check the same things. For well-formed replies, every sent range has data, the sent offsets match the expected ones in ascending order, and the byte count matches. For malformed replies, the result is kIOError with the exact "Malformed missing-range reply for the block at" message. The missing-bytes test keeps its own exact message. Only test code changes here, so MatchMissingRanges itself stays as it is.